The window tests can press a window's save button, but they have no easy way to answer the save dialog with a file in their temporary folder and then read back what was written. Checking saved files byte for byte means repeating that setup in every test. A shared way to do it is wanted, so tests for the R5038 and R8096 windows can compare saved files directly.

PayloadRig already holds the fixture, the scripted device and a temporary folder. Its file() writes stored-file content and returns the path, but the opposite direction is missing: nothing answers a save dialog and returns the result. The fixture's services take queued dialog answers through saveAnswers. So the rig can build a path in dir, queue it, click the given button and read the file back. That fits next to file(), and each test needs only one call. I pass the button as a QAbstractButton so it works with any window, and the header only needs a forward declaration.

If the window refuses to save, or no file is written, opening the file fails and I return an empty QByteArray. That lets a test assert "nothing written" without extra checks. The tests for saved values at range ends should pin down the exact bytes, including the trailing comma and CRLF. Then loading that saved file again should give the same values back.